The cached item delegate only copies its drawn-ahead pictures exactly when the painter draws one pixel per pixel onto a raster device. In other cases it still caches and can come out different from direct drawing. Those cases include a high-DPI ratio, another paint engine, or a missing engine or device. Items should look the same whether or not a picture is reused. The delegate and the text box stamps should decide this in one agreed way.

Today `CachedItemDelegate::paint` reads `painter->paintEngine()->paintDevice()` without checking for null. It takes the device's image format, or ARGB32 premultiplied otherwise. It also scales the cached image by `devicePixelRatio()` and puts the ratio in the key. With a ratio other than 1 or a non-raster engine, the copied picture may round differently from drawing in place. `TextBoxStamps` already has a careful local `targetFormat`. That function returns nothing unless the device exists, its ratio is exactly 1.0 and the engine is Raster. It gives the image's own format for a QImage device and ARGB32 premultiplied otherwise.

I will move that function into the shared drawing helpers as a single function returning an optional format. The stamps code will call it, and the delegate will use it too. Writing a second copy for the delegate would let the two drift apart. In the delegate, an empty result joins the selected/focus case and goes straight to `QStyledItemDelegate::paint`. The ratio then drops out of the key and the image size, because caching only happens at ratio 1. The header needs QImage, optional and a forward declaration of QPainter.

Tests should pin down three things. A painter on an RGB32 QImage yields RGB32. A QImage with ratio 2 yields nothing. A non-raster device such as a QPicture yields nothing.